A worksheet that carries a very large block of merged ranges or hyperlinks after its cells can exhaust memory when loaded. About 64 MB of repeated merge entries, or of hyperlinks all pointing at one cell, currently makes the loader use well over a gigabyte, so a small hostile or broken file can take the process down. Such files should instead load normally and stay under the memory limit. Repeated merges of the same range and repeated links on one cell should simply be absorbed.

Today the sheet reader turns the trailing sections of a worksheet into one in-memory tree: the mergeCells block and the hyperlinks block, together with everything in them. A 64 MB run of identical mergeCell elements or of hyperlink elements then costs roughly 1.3 GB, because each element becomes a node with attributes and strings. The per-cell data is probably handled by a bounded path already, since the existing load-blowup cases already cover rows. What I want is for these trailer sections to be read element by element. Each merge range or link is applied or dropped as it is seen, so memory tracks the distinct results and not the raw element count. Duplicates of one range, or many links on one cell, should collapse to a single entry. I still need to check how merge overlap and repeated hyperlinks on a cell are resolved elsewhere, so that streaming keeps the same last-wins or first-wins behaviour.

A cheaper fix would be to cap the count of merges or links and reject the file. But the existing cases in LoadBlowupTest expect "loaded" for inputs that are large yet meaningful, and these files are valid. So I prefer loading them over adding another "file error" case. The hyperlink path also has to resolve r:id through the sheet's relationships part as it goes. Every link names rId1, so that lookup must not copy the target per element.

For the tests I add a small Repeat helper and a SheetWithTrailer builder. The builder inserts text before the closing worksheet tag of a one-cell sheet and supplies an external hyperlink relationship rId1. The first case has 2,800,000 merges of A1:B2, the second 2,000,000 links on A1. Both run through LoadBounded and must come back "loaded" within the memory limit.